The code still names its screens and record fields with opaque Italian or legacy identifiers: TfrmAllegaCartella, TfrmExpCartoline, TfrmWebCam, TfrmZoom, TfrmCartoline, and record fields such as File01, Titolo, Note and Valore. Newcomers find these hard to read. Give them descriptive English names across the code and its tests. Behaviour, object names and the on-screen text must stay exactly as they are.

The attachments test builds its fixture around TfrmAllegaCartella, which it includes from editor/TfrmAllegaCartella.h. It checks with findChildren<TfrmAllegaCartella*> that the editor drops the screen after closing it. In storableName it round-trips the stored file name through GameRecord::File01 using TextToField and FieldToText. The project is renaming that class to AttachmentsDialog, with a header of the same name, and the field to attachment1. Once that lands, this test no longer compiles. The same holds for the export, photo, unsaved-changes and archive tests, which use ExportScreen, ZoomWindow, CaptureScreen, RecordEditor, name, notes and marketValue.

I treat this as a pure rename of C++ identifiers, not a change of behaviour. So I update the includes, the fixture's unique_ptr type, the make_unique call and the findChildren type. I leave the "cartoline" caller tag and the expected file names alone. The export test still checks the object name "TfrmExpCartoline", which tells me Qt object names are probably kept so lookups by name keep working. I need to check that the renamed classes still set their old objectName. GameRecord's byte layout should stay the same even though its fields are renamed, because renaming a member does not change its type, order or size. The existing assertions are the checks: they must pass unchanged apart from the names.